The header comment on ValdrexCls calls it the library's only public class and only supported C++ API. That is no longer accurate now that a whole-workbook job exists as a library API. The comment should describe what the class really is and point readers who want to process a whole workbook file to the right place. Its example include path should also be accurate.

Right now the header opens by calling ValdrexCls "the library's one public class, and the project's only supported C++ API." That stops being true once a workbook job lives in the library. That job checks a workbook, handles missing sheets and saves it. A reader who trusts the comment would drive everything through ValdrexCls and never find the job. I'm narrowing the first line to what the class really is: the members of the automation interface, called the way a spreadsheet's macros call them. A second line points to valdrex/job/workbook_job.h for whole-file work.

The old cli/workbook_job.h is being renamed to cli/terminal_job.h. Its role is now the terminal-facing telling of findings, messages and summary. So the pointer has to name the library path, not the CLI one. In the usage example I'm also spelling the reader's path out as valdrex/io/xlsx_reader.h so both references use the same form. Nothing here changes behaviour, so there is nothing new to test. I still need to check that valdrex/job/workbook_job.h and valdrex/io/xlsx_reader.h resolve as written.